Facts about each activity are scattered across the code. The wizard page order sits in its own table in the wizard flow, and family checks are hard-coded tests on activity codes. Adding or adjusting an activity means editing several places that can drift apart. Each activity's pages, family and defaults should be declared once, in the activity catalogue, so everything reads from one row.

Today this header declares the WizardPage and WizardExit enums itself. The flow source keeps a private map from ActivityCode to page vectors, and pages() looks up that map, falling back to a static empty vector. startingMenu tests the Statistics code and isPrintedMaterial directly. I want each activity's pages to live in its catalogue row, beside its family. The catalogue header then needs WizardPage to declare the field, so the enum moves there along with WizardExit. If the flow header kept it, the catalogue would have to include the flow header, which is backwards. pages() becomes a reference into activityInfo(code).pages, and startingMenu switches on family.

Here I only drop the two enums and reword the pages() comment to call the list the activity's catalogue row. The header probably still needs to reach WizardPage through the catalogue header, and I'll check that its include is there. Codes 0 and 99 must still yield empty lists. A test should compare every code's pages(), forward and backward steps, and starting menu against the old table.